The run-statistics text is produced by one routine that prints the tick figures and the frame and writer figures together. The Windows console build is gaining its own tick statistics and has no terminal writer, so it has nothing to fill in for the frame half. It needs the same tick report without duplicating the wording. I want the tick section to come from one shared place, so that every platform prints identical tick lines. The combined report should read as it does today, and it should still be cut off cleanly when the buffer is too small.

Today `FormatRunStats` builds the whole report in one `snprintf`. That covers the "cellshow stats" heading, the ticks run and dropped, the mean period against the set period, p99 and worst lateness, first and last tick with the `ticks x period` product, and then five frame and writer lines. It returns the length it wrote, clamped to `room - 1` on truncation, or 0 if `snprintf` fails. Because the tick lines are woven into that single call, a platform that only has a `TickStats` cannot reuse them.

My plan is to have `FormatRunStats` call the tick-only formatter, `FormatTickStats(ticks, out, room)`, first, and then append the frame lines at `out + head`. I will not copy the tick format string into the console platform. The point is that the wording and units of the tick lines live in one place. Presumably that formatter carries the heading and the tick lines that are here now, computes the millisecond conversions itself, and returns the length it wrote with the same clamping convention. I still need to check that, because the appending logic depends on it.

The boundaries need care. If the tick part used the whole buffer, `head + 1 >= room`, I return `head` and write nothing more, so no zero or negative room is ever passed to the second `snprintf`. If the second `snprintf` fails, I return `head`, not 0, because the tick text is still valid. Otherwise the total is `head + n`, clamped to `room - 1` when the frame lines were truncated. A room of 0 then depends on what `FormatTickStats` returns for an empty buffer, and that needs a look. `perFrame` keeps its guard against zero frames written.

Beyond this file, the tick formatter has to be declared where both callers can reach it, likely the tick stats header the console platform now includes, and the console platform's stats writer should call it. A test should pin down that `FormatRunStats` output for fixed inputs is unchanged byte for byte from the single-call version. It should also check that the return value equals `strlen(out)` both for a large buffer and for buffers cut inside the tick section and inside the frame section. Finally, it should check that the text is always NUL-terminated.